Swap chains in both the OpenGL and Direct3D 11 backends cannot be resized. After a window resize, the back buffer keeps its old size. Callers need to resize the buffers in place, with DXGI-like behaviour. That includes refusing the call while the old back buffer is still referenced elsewhere, so that nobody keeps drawing into a texture that is no longer shown.

The HRESULT header where we keep our DXGI-style codes has kDXGI_ERROR_UNSUPPORTED, plus E_OUTOFMEMORY, E_INVALIDARG and a HRESULT_FROM_WIN32 helper. It has nothing for "not allowed in the current state". Resizing needs exactly that. The GL and D3D11 ResizeBuffers implementations both check whether the swap chain's own reference is the only one left on the back buffer, and refuse if it is not. The D3D11 swap chain also gains a window where backBuffer is null, and GetBuffer and Present must answer that state too. DXGI's own code for these cases is DXGI_ERROR_INVALID_CALL, 0x887A0001. Adding it beside kDXGI_ERROR_UNSUPPORTED keeps the graphics-layer codes together and lets callers compare results the same way on both backends.

Beyond this constant, the backends need the shared buffer-making helpers and the ResizeBuffers bodies. Tests should pin down three things. ResizeBuffers must return the invalid-call code while a caller still holds a buffer from GetBuffer. It must succeed once that reference is released. And the new buffer must report the requested width and height.